Reading decimal numbers from text depends on the standard library's floating-point `from_chars`, which is probably unavailable or unreliable on some toolchains we build with. Every supported build should read decimal text the same way. Results must be correctly rounded, including near-halfway values and subnormals. Values too small to represent must become zero, and values too large must become infinity.

Today `decimalValue` passes the whole digit string to `std::from_chars` with `std::chars_format::fixed`. When the error is `std::errc::result_out_of_range`, it looks at whether there is a non-zero digit before the '.' to tell overflow from underflow. My guess is that the standard call is the weak point: floating-point `from_chars` is missing from some standard libraries, and we want the same correctly rounded result everywhere. The simplest fix is to call our own `decimal_chars::from_chars`, which keeps the same signature and the same fixed-format option. Rewriting the parsing by hand with strtod-style code would bring in locale and exponent handling, and `numericPrefix` must still read "1e3" as 1.

The replacement has to report its errors as `std::errc`, and it has to return `result_out_of_range` for both overflow and underflow. That keeps the existing fallback branch working without changes. The rest of the body probably still needs a check. Tests should pin down four cases. A value just above halfway between two doubles (9007199254740993.0000000001) must round up to 9007199254740994. A tiny subnormal must come out exact as 5e-323. Something far below the smallest subnormal must give 0.0. The existing case of 400 nines must still give infinity.